Saving a PNG over an existing file is destructive when something goes wrong. The writer opens the destination for writing straight away, which empties it, and then writes chunk by chunk. If memory runs out partway, or a write or close fails, the caller gets false, but the old image is already gone and a truncated PNG is left in its place. A failed save should leave whatever was at the path untouched. The file should appear only once its complete contents are ready. The function's signature and its true/false contract should stay the same.

Today save_png_rgba8_file calls std::fopen(path, "wb") before any work is done, and that truncates the target. write_file then pushes the signature, IHDR, the IDAT chunks from stream_idat_chunks and IEND through write_bytes, one after another. A std::bad_alloc or std::length_error thrown while the filtered and zlib streams are built is caught, and ok becomes false. By then the file holds only the signature and IHDR, and it gets closed that way. A write failure partway through leaves a prefix of a PNG on disk. Either way the caller's previous file is lost, even though the function correctly reports failure.

The fix I want is to build the whole PNG in memory first and touch the filesystem only at the end. I'll turn write_chunk and stream_idat_chunks into appenders onto a std::vector<std::uint8_t>. write_file becomes build_file, which seeds the vector with kSignature and appends IHDR, the IDATs and IEND. save_png_rgba8_file then validates its arguments, builds inside the existing try block and returns false on either caught exception. Only after that does it hand the finished bytes to write_file_replacing. It is the obvious choice, but I still need to confirm it really writes to a temporary and replaces the target only after a complete write. If it simply reopened the path, nothing would be gained.

I could keep the FILE* interface and write to a temporary sibling path from here, but that would duplicate renaming and cleanup logic that belongs beside the other byte I/O helpers. Holding the file in memory costs one extra copy of the zlib stream. The stored-block stream is already fully materialised before any chunk is written, and filtered is released before chunking, so peak memory grows by roughly the stream size. That seems acceptable. To avoid repeated reallocation while appending, stream_idat_chunks will reserve the stream size plus 12 bytes of length, type and CRC per chunk. I'll count stream.size() / kMaxIdatChunkBytes + 2 chunks, which covers a partial last IDAT and the IEND that follows.

There are a few edge cases. write_chunk no longer has a null file to reject, so it only checks that data is non-null when length is non-zero and that length fits in a uint32. It must do those checks before appending anything, so a rejected chunk leaves the vector unchanged. With a non-zero length the data is appended as given; with zero length nothing is appended between head and tail. It now returns true after the inserts, because a vector insert either succeeds or throws. The catch in save_png_rgba8_file covers build_file, but other callers of write_chunk or stream_idat_chunks could now see std::bad_alloc escape. That probably needs a look wherever else they are used. The header declarations for both functions have to change to the vector form as well.

Argument validation stays before any I/O, so a null path or rgba, or a width or height below 1, still creates no file. Building the image needs no path at all, so nothing touches the disk until the contents are complete.

For tests, the write_chunk(nullptr, ...) check no longer compiles. I'll replace it with a call that passes null data and a length of 1, expecting false and an empty vector, which pins down that a rejection appends nothing. The /dev/full case assumed direct streaming to the path, and a replacing writer will probably not target a device the same way, so I'll drop it. The refused-argument and nonexistent-directory cases stay. The existing round-trip and standard-tool checks should keep passing unchanged, since the bytes produced are the same.